On the inflation calculator, the buying power result can exceed the largest figure its box is sized to display. With a negative inflation rate over a long period and a large present cost, the buying power grows well past anything the box expects. It should appear in full on screen and in print, up to the largest value the inputs permit.

CalcInflation currently runs the yearly loop inline and writes the future cost and buying power straight into the globals. The future cost has a ceiling, kInflationCeiling, and beyond it the result is refused. The buying power has no ceiling, though. When the rate is negative it grows by dividing through (rate + 100), so the most negative rate, the longest period and the largest present cost give a figure far above the present cost. The result box has to know that maximum so it can be sized to show it whole, and hard-coding a number would drift whenever the input limits change.

I'll move the loop into a small local Project helper that returns both figures. CalcInflation keeps its behaviour through that helper, and a new LargestBuyingPower runs the same code on the input bounds, so the two can't disagree. The form then needs named constants for the present cost limit, the period and the rate range in place of its literals, and it passes LargestBuyingPower to numAns2. The tests should check the extreme input case, a case past the future-cost ceiling, and the largest case that still prints, comparing the exact text shown on screen and in the PDF.